A test of the form-level save error repeats checks that belong elsewhere. It pins the full error text ("ERROR: Se presentó un error en el sistema...") and that the project stays modified. Any wording change then breaks several suites. Each detail should be asserted in one place only, so tests stay focused and easy to maintain.

Today the test opens "archivo/proyecto" and sets ProyectoModificado. It triggers Menu(3) and checks the exclamation icon. It also requires the last message to start with the whole "ERROR: Se presentó un error en el sistema...\n\nError : " prefix and asserts that ProyectoModificado is still true. The exact wording and the modified flag are about how project files behave, not about how the form reacts. PruebasArchivoProyecto is probably where those belong, and I will confirm it covers both before I drop them here.

I'll keep the icon check and loosen the text check to a plain "ERROR: " prefix. That still proves an error message was shown, not some other dialog. A comment will point to where the full text and the flag are checked. The rest of the test stays as it is: answering Sí still must not close the window when saving fails. The same idea applies to the CLI help test, which should check only the exit code, the start, the end and empty stderr, and leave the content to main.cpp.